During a device reset the world is told at the wrong point. Before the reset, registered reset objects still see the world's device resources, such as a region's fog-of-war texture. After it, they see them already rebuilt. The world should let go of its resources before any registered object is told, and rebuild them only after every one has been. Reset objects can then rely on a consistent state, as they already can with the graphics engine's shared textures.

Today Engine::PreDeviceReset tells the graphics engine, then each registered ResetObject, then world_. Engine::PostDeviceReset tells world_ first, then the objects, then the graphics engine. So a reset object told before the reset still finds the world's textures, such as a region's FogOfWar texture, and one told after it finds them already remade. The graphics engine, by contrast, is nested around everything. I want the world nested just inside it: graphics engine, then world, then objects on the way down; objects, then world, then graphics engine on the way up. I keep the world as an explicit step rather than registering it as a reset object, because the order among registered objects is not something callers control. Only the position of world_ moves. The copy-and-recheck loop over GetResetObjects, which handles objects unregistering one another, stays as it is, and DestroyPendingObjects(-1) still runs last.

The header comments for both methods must be updated to state the new order. A test should add a region, register a witness that records whether the default texture and that region's fog texture exist. It should assert both are absent at pre and at post, and both present after the reset finishes. It should then unload the world.